Saving the message table and data files ignores every other program that touches the same folder. While one run writes the pair, another program reading it can get a table and data file where one is old and the other new. A second program may also see the half-written save and "finish" it as if it had been abandoned. Saves should wait their turn behind anyone reading or writing that folder's pair. If the folder stays busy, the save should fail with a clear "in use elsewhere" reason and leave nothing half-written.

Today save_message_set resets save_errno and the error state, then goes straight to save_both_files. Nothing stops another process from reading or writing the pair at the same moment. The durable layer now has a per-folder pair lock with shared and exclusive modes, and startup already takes it while reading. The save is the last place that writes the pair without it, so that is where the missing exclusion belongs.

My plan is for the save to take the pair lock exclusively around save_both_files, with one exception: if this run already holds it alone, as inktool's import does from before its read, the save uses that hold and keeps it afterwards. The save may not release a lock that someone higher up still relies on. Otherwise the save takes the lock itself and lets go once the write is done, whether it succeeded or not. If this run holds the lock only shared, lock_for_run already drops it and waits like any other writer, so the save needs no special case for that. A non-empty string from lock_for_run means the folder is busy or the lock name is taken by something that is not ours. In that case the save fails before writing anything, with a new SaveError::InUse. save_error_text needs a matching "in use elsewhere" case, and the enum needs the new value wherever it is declared. A lock file that cannot be used comes back as an empty string, so the save goes ahead as before rather than refusing to save at all.

While I am here I want to drop std::filesystem from this file. save_target and may_replace should go through the os layer's name_is_link, resolved_path and name_kind, so paths are handled the same way as in the rest of the code, including wide names on Windows. The save_failed_with overload that takes an error_code then has no callers and can go. may_replace becomes a switch: Missing and Regular may be replaced, and Other sets NotAFile. One difference to keep in mind: name_kind reports any failed stat as Missing. A permission or I/O error on the target therefore no longer stops the save at this early check; the write itself will meet that error later. I think that is acceptable, since the reason still reaches the user through save_errno.

The InUse path returns before save_both_files runs. So save_errno stays zero, and the later mapping in save_error_for is never reached for it. That is why I set save_error directly and return.

Tests should check several things. A save attempted while another process holds the pair lock, shared or exclusive, must fail with InUse and leave both files unchanged. A save made while this run already holds the lock exclusively must still hold it afterwards. A save made without a prior hold must release the lock on both success and failure. A FIFO or folder standing in a file's place must still give NotAFile. A symlinked file must still be written at the place the link resolves to.